The engine's mode handlers interpret the result of playing a move through bare integers: 0 means illegal, 1 means the game continues, and anything else sends the engine to force mode. The search depth is also scaled by a literal 100. Readers have to guess what these numbers mean, and a silent change in either convention would break the mode transitions. The outcome of a move and the depth unit should be expressed in self-describing terms. Engine behaviour in force, ponder and go modes must stay exactly as it is.

Today `root::play_move` returns an int. The force-mode handler reports an illegal move when it gets 0. The ponder handler and `ego::play_best` go further: 0 is illegal, 1 means the game goes on (go mode or ponder mode), and any other value switches to force mode, which probably means the game has ended. `ego::execute` calls `iterative_deepening(depth_limit * 100, ...)`, which encodes the idea that one ply equals 100 internal depth units. Nothing in the types enforces either convention. The search-related declarations these files use also sit in `search/ordering.h` together with move ordering.

I'm replacing the int with a scoped `play_result` enum and comparing against `play_result::not_legal` and `play_result::game_goes_on`. I'm keeping the existing `else` branches so every remaining outcome still leads to force mode, exactly as before. The enum gives each result a name, and because it is scoped it won't convert silently to an int, so any caller still comparing against 0 or 1 fails to compile instead of misbehaving. For the depth I'm multiplying by `one_ply` from `search/depth.h`. It has to equal 100 for the limits to stay the same, and I still need to check that.

This file now includes `engine/depth_limit.h`, `search/depth.h` and `search/search_state.h` instead of `search/ordering.h`. The other files that included `ordering.h` for search state switch to `search_state.h`, and one test also pulls in the attacks, move-list and root-moves headers directly. Every other caller of `play_move` needs a look for integer comparisons. Tests should cover three cases. An illegal user move in force mode is reported and leaves the mode unchanged. A game-continuing move in ponder mode leads to go mode. A game-ending move leads to force mode.